The platform name "iOS" that the service expects is spelled out separately in several places. It appears in the device's fingerprint and platform field here, and it is written into the user agent elsewhere. These copies can drift apart, and the service would then see inconsistent platform text. I want one shared definition that every device, body and user agent uses.

Right now makeCurrentDevice has a file-local kPlatform set to "iOS". It uses it in two places. One is inside the fingerprint, which is built from machine, model, platform and system joined by ";". The other is as device.platform. Separately, buildUserAgent hardcodes "(iOS " in its string. A new shared constant, kPlatformText, sits next to the Device model in the models header, and that is the natural owner. So I drop the local constant and reference the shared one in both places. I don't keep a local alias, because an alias would just be another copy to keep in sync.

This file probably already pulls in the models header, since it builds a Device, but I should confirm the include. The user-agent builder needs that header added.

The outputs have to stay byte-identical. That covers the fingerprint format, the platform field, and the user agent's "(iOS <version>; ..." prefix. A test should pin down all three against the literal text.